Three X11 source files each carry their own private copy of the helper that fetches Qt's XCB connection, and two of them also each compute the root window by hand. The copies can drift apart. There should be one shared place for this, so every X11 caller gets the connection and root window the same way.

Today the selection-watch file, the panel stack keeper and the panel window file each define an anonymous-namespace x11Connection(). It asks qGuiApp for the QX11Application native interface and returns its connection, or null when there is no app or no X11 platform. The panel window also has rootOf(), and the stack keeper inlines the same xcb_setup_roots_iterator expression. So the same few lines exist three times, and each file pulls in QGuiApplication and qguiapplication_platform.h only to support them. I am moving the connection lookup and a root-of helper into a shared ui/x11_connection header and having all three files include it.

Callers must keep working as before. x11Connection() still returns null off X11, and the existing early returns rely on that. The selection watch keeps its own defaultScreen(), because it wants the screen DISPLAY names, not simply the first root. The stack keeper still needs QWidget, so that include stays. Whatever tests exist for these features should still pass unchanged. At the least, the null-connection path should return without crashing.